Lower-casing a Latin-1 byte is written out twice: once in the shell file that lower-cases text for matching, and again beside the distance and unit code. The two copies could drift apart. There should be one shared definition next to the other Latin-1 text helpers, and both places should use it.

This file has a private lowerLatin1 in its anonymous namespace. It shifts ASCII 'A'..'Z' and the accented capitals 0xC0..0xDE, skipping 0xD7 (the multiplication sign), up by 0x20. lowerText builds on it. A second copy sits next to metresPer and comparableDistance. It is written as two ifs adding 32, but it covers the same ranges. I am moving one definition into the Latin-1 text module, alongside latin1FromFileText, and declaring it in that header with the existing comment. This file drops its copy and includes values/latin1_text.h. The units file drops its copy too, and it probably needs the same include if it still calls lowerLatin1.

I am not leaving it static in either file. Choosing one of the two as the home would tie unrelated code together, and the text module is where Latin-1 byte handling already lives. The behaviour should not change. A test should check that 'A', 'Z', 0xC0 and 0xDE lower-case, and that 0xD7, 0xDF, '@', '[' and bytes at 0xE0 and above pass through unchanged.